The cited-references step currently clears the whole screen itself, which wipes the "Processing. Please wait." message that MAIN has already placed. MAIN owns the screen and clears it before the step runs, so the step should leave the screen exactly as it found it.

Today the cited-references step blanks the screen, and the ClearsTheScreen test pins that down. It puts "Processing. Please wait." at row 14, col 1, walks one record with a CR field, then asserts that every cell of the 25×80 grid is a space. That behaviour is wrong, because clearing the screen is MAIN's job before the step starts. By clearing it again, the step erases MAIN's status message. So I am taking the clear out of the step's code, which is probably a clear-screen call near where the step starts, and turning the test around.

The renamed test LeavesTheScreenAsItWas now checks each row through row_text rather than cell by cell. Row 14 must read " Processing. Please wait." padded out to 80 columns. The leading space comes from column 1. Every other row must be 80 blanks. Comparing whole rows catches any stray output the step writes, not only a leftover clear. Using EXPECT instead of ASSERT reports every wrong row in one run.